When Ostrel runs headless and its serial port fails to open, the port-error box and the choose-another-port dialog wait for a person who isn't there. The program should end on its own, say why on the error output, and exit with a non-zero status so scripts and supervisors can tell it failed, not that the user quit.

Today handleSerialPortError beeps and then either tells the error or asks Retry/Cancel, depending on whether the error number is in the retryCancel list. Cancel runs exitCommand, which takes no arguments, so the caller can't tell an ordinary quit from a forced one. With headless boxes, ask hands its callback the safe answer, Cancel for RetryCancel, so the program would quit with status 0. For errors outside the list, the box is probably only told and retry runs, which reopens the port dialog nobody can see. The first-run dialog has the same problem. So I check personAnswers() first and, when it is false, tell the error text plus a line explaining why Ostrel ends, then exit with PortFailedStatus once the box closes. That happens before the retryCancel lookup, so listed and unlisted errors alike can't end up in a retry.

I widen exitCommand to take a status. A person's Cancel passes 0. A small exit lambda keeps the null check in one place. The caller in continueLoad passes the status into a shared exitFromLoad that sets exitState.status before ExitCommand runs. The headless FirstRunDialog path uses it too. Other callers of handleSerialPortError probably need a look for the new signature. Tests should check that a headless port failure tells once, exits with PortFailedStatus and never calls retry, for both a listed and an unlisted error number, and that an interactive Cancel still exits with 0.